The Jet (.mdb) import still talks to SQLite directly. It opens its own in-memory database, prepares and binds statements by hand, and serialises the result into a separate image type. The CSV export and the transfer tests do the same. All of this bypasses the project's own database layer, so SQLite handling lives in several places. I want import, export and their tests to go through that layer. Imported books should come out with the same values and types as before. A source file that contains no tables should be refused with a clear message instead of quietly producing an empty book.

Today CopyJetFile opens a ":memory:" SQLite handle with sqlite3_open_v2 and runs BEGIN. For each table, CopyTable creates the table and prepares one INSERT with a placeholder per column. For each field of a row, BindField picks sqlite3_bind_int, bind_int64, bind_double, bind_text or bind_blob by Jet column type, and CopyTable then steps and resets the statement. At the end CopyJetFile commits, calls sqlite3_serialize, and wraps the bytes in a SqliteImage whose destructor calls sqlite3_free. MaterializeImage and WriteAll then push Data()/Size() to disk.

The problem is not a wrong value. This file, the CSV export and the test support each hold their own raw sqlite3 handles, closers, finalizers and errmsg plumbing. I want one bulk-writing memory database in the platform ado layer. It needs to execute SQL, prepare a row insert, bind integer, real, text, blob and null values, add the row, and hand back the finished image. I considered keeping the DbPtr/StmtPtr wrappers and moving them somewhere shared. But that leaves callers still writing SQLite calls. A small interface shaped around "one prepared row at a time" matches how CopyTable already works, so BindField changes almost mechanically from a sqlite3_stmt* to a database reference with the same index argument. The image becomes a plain std::string, so SqliteImage and its sqlite3_free destructor go away. BEGIN/COMMIT leave this file, and the new class should probably wrap the bulk load in a transaction itself, which I need to confirm.

Errors from the new layer arrive as std::runtime_error. I catch them around Execute/PrepareRow, around AddRow, and around index creation in CopyIndexes, and rethrow as ImportError, keeping the messages "Cannot copy table '…'", "Cannot copy a row of table '…'" and "Cannot make index '…' of table '…'". A failed prepare now reports as "Cannot copy table" rather than "write the new book". That is arguably clearer.

A few details need care. mdb_uuid_to_string and mdb_numeric_to_string return char* that I still g_free after binding, so BindText must copy, which is what SQLITE_TRANSIENT did before. MDB_BINARY and the default case pass an int size that I cast to size_t for BindBlob. Currency still becomes an integer when it divides evenly by 10000 and a real otherwise, and dates keep the OLE-number fallback when OleDateToIsoText returns empty. I also add an explicit ImportError when the table list ends up empty, after the existing "has no table '…'" check for a named table. WriteAll takes the string directly and does its chunking and countdown in size_t, still writing at most 1 << 30 bytes per call and retrying on EINTR.

Other places must follow. The header's CopyJetFile signature changes and SqliteImage's declaration goes, and RunImportCommand passes the string to MaterializeImage. CsvExport's FieldText switches on a stored-value kind, and WriteTable reads through a row-reading helper that reports column names and declared types. The test SqliteFile reads via the same helper and executes through a connection. Its LoadCsvInto builds literal INSERTs with quoted text, since prepared binding is no longer available there.

Tests should pin down several things. A round trip of every Jet type should keep the same stored kinds: integer versus real for currency, ISO text for dates, blobs for OLE and binary. The image written to disk should open as a valid book. A failing index or row should surface the ImportError wording. A source with no tables should be rejected with the new message rather than yielding an empty file.